The phrase loop's seam blends its last samples into its very first ones with a fixed equal-power curve, whatever the donor sounds like. When the two ends are out of phase the blend partly cancels, and the level drops or bumps audibly once per loop. The seam should hold the loop's own level for tones in phase or opposed, and for noise.

Right now analyseNewDonor has two paths. If a donor slot has kept analysis, it copies the stored magnitudes, envelope, phases and phase deviations back into the engine and returns early. Otherwise it analyses the donor on whole frames and, if there is a slot, stores that analysis in it. Nothing about the loop seam is worked out per donor. readPhrase simply crossfades the end into position minus blendStart using cos/sin gains. Opposed phases cancel under that curve, so the level dips. I want the seam computed once per donor: a source start a little past the donor's start where the ends line up better, plus per-sample fade-out and fade-in gains that follow how alike the two ends are. Computing it in the audio read path per sample would be wasteful, so it belongs where a new donor is taken in.

That means analyseNewDonor must reach the seam update on both paths. The early return has to go, and the kept-analysis copy and the fresh analysis become an if/else, with updateLoopSeam called after both. The seam data is keyed by seamDonorLength, so readPhrase and stepLoopPosition fall back to the old equal-power blend and a zero source start for any other length. A nonzero source start shortens the loop, so the existing seam test's expected end position must include seamSourceStart. A new test should check that the level across the seam stays within +1.5 / −3 dB for tones whose ends meet in phase or opposed, and for noise.